Tests can drive modal dialogs through the scripted windowing backend, but a modeless window created there is display only. Its state records texts, progress positions and visibility, yet a test has no way to press a button or radio button, type into an edit field, or press the caption's close button and see the dialog react. The scripted window should take such input the way a user would: only while the window is shown, and only on a control that exists and is enabled. Typing must go only into an edit field that is not read-only. Anything else should fail the test loudly rather than reach the dialog.

Today CScriptedWindow derives straight from IDialogWindow and keeps its own texts and positions maps in SScriptedWindowState. GetItemText and GetProgressPos read those maps, and CreateModeless seeds them from the template: 0 for each progress control, and the template text for each other control with a nonzero id. The console window repeats the same two maps and the same getters. Neither window has anywhere to store an event handler, so nothing a test does to the state can reach the dialog's handlers. There is also no record of which controls are disabled, read-only or checked, and without that the backend cannot tell whether a user could have acted at all.

I will stop keeping control state in each backend. SScriptedWindowState will become an SControlStates, so texts, positions, disabled, readOnly and checked live in one place. CScriptedWindow will derive from CControlWindow, constructed over that same state, and its setters will call the base setters and then record. The console window moves to the same base. It cannot hand CControlWindow a reference to a member that is not built yet, so it takes a small owning base that comes first. Seeding in CreateModeless becomes assigning SControlStates(dialog) to the state's base part. I am inferring that this constructor seeds the same way the old loop did. The console's explicit handling of an id-0 label suggests it skips id 0 like before, but that is worth a look. I could have kept separate maps in the scripted state and bolted enable and check tracking onto them. That would keep a third copy of the same logic, and the behaviour that CDialog's EnableDlgItem, SetDlgItemReadOnly and IsDlgButtonChecked rely on would drift between backends.

IDialogWindow now needs a SetEventHandler that every backend implements. The scripted window stores the handler in its state. The console window ignores it, since a terminal line cannot be clicked, and it gets a CanShow check so that only label, progress and group-box dialogs fall back to it. On the state I add Click, Type and RequestClose, and Click and Type go through one Require check. That check rejects, in order: a window that is destroyed or not visible, an unknown id, a disabled control, typing into anything other than a non-read-only edit, and a missing handler. Each rejection throws EUnexpectedQuestion naming the resource id, the control and the reason. RequestClose has its own check on shown and handler, and it calls the handler with id 0 and eCloseRequested.

Three details need care. A handler may destroy the window, and the destructor will now clear the stored handler, so each action calls a local copy rather than the member. Clearing the handler on destruction also means a stale state throws instead of calling into a dead dialog. For radio buttons, I treat every radio in the dialog as one group: clicking one erases all radios from checked before inserting the new one. That suits our dialogs, which have one group each, and I will say so in a comment. Type writes the text first and then sends eEditCommitted, so a validator sees the new text and may rewrite it.

The test should use a small modeless form with two radios, an edit, a Go button and a Close button. It should check that a click before ShowWindow throws, and that Go counts one press. Disabling Go makes a click on it throw, and so does clicking an unknown id or typing into a button. Typed text arrives trimmed through the validator. A read-only edit refuses typing. The second radio unchecks the first. RequestClose calls OnClose and hides the window but does not destroy it, and clicking Close after showing it again hides it too.

Alongside this, the scripted backend gains a settable screen size defaulting to 1920 by 1080, so tests of window size and placement have something to query.